The syntax-colouring code (the line-state cache, the line-parser interface, the per-view-type dispatch and the standard, plain and C++ parse routines) carries its per-line parse state and change-notification flags as the Windows DWORD type. That ties otherwise platform-neutral parsing logic to Windows headers, which makes it hard to build and unit-test on its own. We want this code to use a portable fixed-width 32-bit unsigned type throughout, with the same state values, bit tests and cache behaviour as today. Nothing a user sees in the colouring should change.

Right now every parse-state value in this part of the code is a DWORD. That covers the pure virtual ParseLineColors on CLineParser and its override in CSyntaxColorer, CLineStateCache's GetLineParseState, StateAt and ParseLineForDrawing, the flags argument of OnTextChanged, and the m_pdwLineStates vector. The cache only ever moves these values around and bit-tests the flags. The parsers treat them as bit sets: StandardColor tests 0x05, and ParseLineCpp masks with COOKIE_EXT_COMMENT. None of this logic needs anything from Windows except the name of the type.

I want to replace DWORD with std::uint32_t everywhere, not add a local typedef named DWORD. On Windows, DWORD is unsigned long. A private alias to a 32-bit type would either clash with windows.h when both are included, or quietly become a different type. Using the standard name directly avoids both problems. It keeps the width fixed at 32 bits, so the stored states and the bit patterns stay exactly as they are.

This has to be done in one sweep, because the types are linked. CSyntaxColorer::ParseLineColors is marked override, so its signature must match the base exactly, and a missed spot will fail to compile. That is a help here. ParseLineByViewType calls through ParseLineFunc, so that function-pointer type has to change along with every routine stored in the table. ParseLineCpp binds a reference to parse.Cookie(), so CScriptParse's cookie member and accessor probably need to become std::uint32_t as well. The unnamed enums that hold cookie bits take std::uint32_t as their underlying type. PARSE_STATE_UNKNOWN, the fill value for the vector, still needs a look to confirm its type fits. The header declaring these signatures also needs a look to make sure <cstdint> is reachable from it, rather than relying on Windows headers to bring it in.

There is one edge case to watch: the complement in expressions such as ~DWORD(COOKIE_EXT_COMMENT). It must stay a cast to the unsigned 32-bit type before the ~. If the cast were dropped, the complement would be taken in the enum's or int's type, and the mask could pick up a different width or sign. Casting to std::uint32_t keeps the mask at 32 bits. Beyond that, behaviour should not move at all. The standard view type still returns 0 from ParseLineByViewType. A type with no routine still returns 0 and adds no blocks. An empty line in ParseLineCpp still passes on only COOKIE_EXT_COMMENT. OnTextChanged still tests NOTIFY_RESET the same way.

Tests should pin down that nothing observable changed. Parsing a multi-line C++ block comment through the cache should give the same end states per line as before, including across an empty line. GetLineParseState should return 0 for a negative line and read the last line for an index past the end. The standard view type should always yield state 0. I'd also build the parsing and cache sources in a test target that does not include Windows headers, which confirms the dependency is actually gone.